Three test files each start socat by hand to get a pseudo-terminal pair. Each one waits for the two symlinks in its own way and stops socat in its own way. One does no check for socat at all, and another never checks the symlinks after waiting. The serial tests should share one way to get a ready pair and to make it vanish, so they behave the same and stay short.

In this window test, the serial case builds a QTemporaryDir and starts a Peer running socat with two "pty,raw,echo=0,link=" ends. It polls WaitUntil until both paths exist, then calls socat.Stop() to simulate the device disappearing. The link test and the lanectl tests do the same thing with raw QProcess, each with its own timeout loop and its own terminate/waitForFinished pair. One of the lanectl loops never asserts afterwards that the links exist. Since the other files already move to a shared PtyPair helper, this file should use it too. The test then asks pty.ready(), takes a() and b() as the two ends, and calls pty.Close() where it used to stop socat.

I keep a and b as const references so the rest of the test body stays the same. They only live as long as pty does, which covers the whole test. Close() has to be real loss: the test still needs to see the message appear after BitBtn3 is clicked, and not hang. Teardown has to be safe after Close() has already run. The other files name the helper test::PtyPair and parklane::test::PtyPair. Here it is unqualified, so I need to check that a using directive or the enclosing namespace makes that resolve.